The retirement report (together with the capital, savings-plan, savings-comparison and 401(k) reports) can only be built from the shared CalcState tables. Printing or testing one therefore means first sizing arrays and copying a finished calculation back into table columns, even though the calculation already returns its input and result as plain values. I want each report built straight from the calculator's input and result. The printed output and the existing limit on printed year rows must stay exactly as they are today, including when the years prompt holds a stale value.

Right now retirementReportFrom copies the heading, font choice and currency symbol out of the setup. It rebuilds the inputs through retirementInputFrom(state, fixedAmount) and pulls each year row out of the table columns 1–4 with rowOf, rounding the year to a whole number. The totals come from row state.results + 1. retirementReportYears limits the row count to state.results and reads the years either from the prompt text (fixed amount) or from inputs(4). All of this exists only because results were stored back into CalcState through storeRetirementIncome. But computeRetirementIncome already returns a RetirementResult with yearRows, totals and itemCount, so the table copy adds nothing.

I'll have the report take a RetirementInput and RetirementResult and hand the common assembly to a shared tableReport template. That template also serves the capital, savings-plan and 401(k) reports, so the heading, font and currency copying plus the row slicing are written once and not four times. The retirement wrapper only works out the row count. The fixed-amount flag now comes from input.fixedAmount and not from a separate bool. Non-fixed years come from input.years.roundToWhole(). The bound needs more care than before. itemCount and yearRows.size() should agree after a calculation, but I'll clamp to the smaller of the two, and never below zero, so a mismatched result cannot index past the vector. A stale or unparsable prompt value still falls back to that bound. Once the table path is gone, retirementInputFrom, dimensionRetirementArrays and storeRetirementIncome have no remaining job, so I'll delete them. The chart should probably be built from the result too.

The fixture should stop dimensioning arrays and keep the input and result directly. The stale-prompt test has to keep pinning that " 300" and "x" give 17 rows for the fixed 100000/10/1000 case while " 5" gives 5. The existing printout expectations should pass without any change.